The city run test checks that every camera group shows its own picture with movers inside the triangle budget. It never checks that each scenery element actually found its objects in the generated city during set-up. If a set-up comes up empty, the test can still pass. Examples are a car kind with no models, no parking positions, a train without its tender, a vehicle group without paths, no band members, or a people controller that never started on its walk surface. I want the test to fail when any element's set-up finds nothing, and to name which one, so these silent regressions get caught.

Right now the CityRun test builds a CityApp in testing mode, asserts that Create returns S_OK, and goes straight to setting the timer speed and capturing pictures for each camera group. Nothing between Create and the capture loop looks at what the scenery set-ups produced. So an element can find no objects in the generated city, fail quietly, and the picture-based checks may still pass. A missing car kind or an empty balloon group just means fewer movers on screen, and the picture comparison can't reliably tell that apart from a legitimate frame.

I'll add a helper that runs right after Create succeeds. It gathers a list of labelled counts and expects each one to be greater than zero, with the label streamed into the failure message. That way a single run reports every empty set-up, not just the first. EXPECT_GT per entry fits better than an assertion per item, because I want the whole picture when something regresses. The only assertions are that m_pCarSystem and m_pTrain are non-null, since the code after them dereferences those pointers.

Here is what it covers. For the car system: each kind's models by kind name, the number of kinds, moving cars, parking positions summed over every kind's groups, and parked cars. For the train: locomotive, tender and carriages. For vehicle groups: the group count, plus vehicles and paths per group by m_Name. Yachts, balloons and helicopters are owned pointers that may be null, so a null group counts as zero rather than being dereferenced, and otherwise I use GetAvailable. I also include band members. For people, the units arrive later with the scripts, so at this point I can only check that the controllers are initialised on their walk surfaces. That means the town controller must exist and report IsInitialised, the enclosed controller list must be non-empty, and each enclosed controller is labelled by its surface object's name, falling back to "?" if it has none.

This reaches into many members: m_Kinds, m_Models.m_Items, m_Groups, m_ParkedCars, m_Cars, m_pLocomotive, m_pTender, m_Carriages, m_VehicleGroups, m_Band.GetMembers, m_EnclosedUnitControllers, GetSurfaceObject. The test needs the headers for the unit controller, car system, static vehicle group, train and vehicle group. I still need to check that these members are reachable from the test, meaning public or otherwise exposed, and that the yacht, balloon and helicopter groups share a type with GetAvailable. The initializer list of pairs needs them to deduce to the same pointer type. I also need to confirm that IsInitialised and GetSurfaceObject exist on the controller with these names.

One edge case is that the helper is a void function using ASSERT_NE. A fatal failure there only returns from the helper, not from the test body, so the test keeps going after a null car system or train. That is acceptable, since the failure is already recorded. What the test should pin down is simple: in the standard testing-mode city, every listed count is positive, and the failure output names the exact element that came up empty.